Messages that have no Date header currently come through with an empty delivery time. That leaves them without a sent date in the folder views and breaks sorting. Such a message should instead take its received time as its delivery time, and the sample-session test should expect this.

Today the oracle comparison in LoadsEveryFolderAsTheOracleSays has two branches. When the expected record has a "date", it parses record->DeliveryTime() with qm::ParseLocalDateText and compares it to that integer. Otherwise it requires DeliveryTime() to be the empty string. The loader therefore treats a missing Date field as "no delivery time." The better reading is that the message was sent when it arrived. The loading code probably needs to fill DeliveryTime from the received time in that case, and I will look at where records are built to make that change.

For the test I drop the empty-string branch. I pick expected["date"] when it is present and fall back to expected["received"] otherwise. I ASSERT that the chosen value is not null, so a fixture with neither field fails loudly instead of comparing against garbage. Then a single EXPECT_EQ on the parsed delivery time covers both cases. The received-order check that follows stays as it is.